The POSIX and Windows versions of MoveFileReplacing each carry their own copy of the same fault-plan handling for the single move. The copies differ only in the "cancelled" error code. This duplication should go, so that the two platforms cannot drift apart in how an injected failure or cut-short move behaves.

Today both MoveFileReplacing implementations call CheckFileFault with FileOp::kSwap and switch on the result. kNone and kEndOfFile fall through to the real move. kFail returns false with the plan's error already in `*error`. kCutShort writes the platform's own cancellation code, ECANCELED or ERROR_OPERATION_ABORTED, into `*error` when it is given, then returns false. The only real difference between the two copies is that code, so I will move the switch into an inline helper in the fault header, next to InjectedRead. The helper takes the cancellation error as a parameter and returns whether the move stops. A default branch covers kNone and kEndOfFile.

The alternative of one platform-conditional constant inside the header would pull platform knowledge into shared code, so passing the error in is cleaner. A null `error` pointer must stay tolerated. Tests should pin that kCutShort yields the platform's cancellation code and leaves the destination untouched. They should also pin that kFail keeps the plan's error, and that kEndOfFile still lets the move proceed.